On Linux, the local scheme the runtime registers answers every request with the same empty HTML page, so an app's bundled assets (HTML, scripts, styles, images) never reach the web view. The GTK runtime should serve real application assets through that scheme, just as the asset server is meant to, so that apps launched on Linux actually show their content.

Right now the Linux runtime source defines a file-local serve_local_scheme that ignores the incoming SchemeRequest and always responds with status 200, a text/html Content-Type and an empty document. It is registered under a hard-coded "weft" scheme name inside the environment lambda, after the web engine is configured. The comment on it says this is a stopgap until the asset server is wired, and that is the gap I need to close.

I'm dropping the placeholder and its anonymous namespace and registering the shared asset-protocol handler, built from the app, in its place. The handler needs the app to reach the bundled assets, so it is created inside the lambda where app is available. I'm taking the scheme name from the asset_protocol constant rather than repeating the "weft" literal, so the name the handler serves and the name URLs use cannot drift apart. Because that constant is probably a string_view, I wrap it in std::string for register_scheme. The asset_scheme.hpp and local_url.hpp headers come from the asset_protocol module, and I still need to check that its build target links into the Linux runtime. A test should load a known bundled file through the scheme and check its body and content type. It should also check that a missing path no longer gets a blank 200 page.